Each modal loop in the game passes its screen name as a bare string to the per-pass loop helper on every iteration, and the credits screen duplicates the message-and-redraw handling by hand. Screens should be identified once per visit, and every modal loop should go through the shared loop helper the same way.

In PickEventTile today, every iteration of the outer loop calls LoopPass with the literal "event tile picker" plus the draw lambda. The name is all that marks which screen is pumping messages, and it is re-passed each pass instead of being tied to the lifetime of the picker call. Other screens follow the same pattern. Credits is the odd one: it calls TakeLoopMessage("credits"), then checks and clears RedrawNeeded itself.

I will create a Screen object named "event tile picker" at the top of the function, before the page is clamped, and hand that object to LoopPass. The name text stays exactly the same. Creating it once for the whole call, rather than inside the loop, ties it to the visit. LoopPass then needs an overload or new signature that takes a Screen. All the other modal loops switch the same way, and credits moves onto LoopPass. A test should check that the picker still redraws and still handles tab clicks.